Scanning a folder on a remote volume can run forever. If the server keeps returning new folders, the scan never finishes, and everything it has collected stays in memory. Scans of remote roots should be capped at a fixed length of time. When that time runs out, the scan should stop and fail with a timed-out error that names the folder and says how many minutes a remote scan may take. Cancelling the scan yourself must keep working as it does now, and scans of local folders must behave exactly as before.

Today `build_scan_tree` resolves the root, builds the walk context and stores the caller's optional cancel token in `ctx->cancel` unchanged. It then runs `scan_tree` on the worker executor and awaits it. Nothing except that token ever stops the walk. A local disk eventually runs out of directories. A remote peer need not: a hostile or broken server can keep listing fresh folders, and the walk then descends and accumulates without end. The per-listing limits on the S3 side bound a single listing, but not the number of listings a walk performs.

I want remote roots, as detected by `find_remote_mount(*state, root)`, to run under a time limit, `kRemoteScanLimit`, which belongs with the other remote limits. The walk already checks a cancel token cooperatively, so the cleanest lever is to give the walk a token of its own and cancel it when time is up. I could race the spawned walk against a timer with the awaitable operators directly in `build_scan_tree`. That would abandon the walk's result and rely on cancellation propagating through `co_spawn` onto the worker executor. I would rather let the walk unwind through its normal cancellation path and return whatever error it produces, then translate that error.

So the plan is a small shared state with three parts: the token the walk checks, a token meaning "the walk has ended", and an atomic `expired` flag. A detached watcher coroutine on the caller's executor races three things: the done token, the caller's token (or a token that never fires when the caller gave none), and a steady timer. If the done token wins, the watcher just returns. Otherwise it cancels the walk's token, and it sets `expired` only when the timer is what fired. The flag is atomic because the watcher and the code reading it after the walk may run on different threads. The watcher holds the state by `shared_ptr`, so it stays valid whatever happens to the scan's frame.

The watcher must never outlive the walk indefinitely. After the walk returns I cancel the done token explicitly. I also add a small RAII guard that cancels it on destruction, because the `build_scan_tree` frame can be torn down while suspended, and the detached watcher would otherwise wait out the full limit. When the walk fails and `expired` is set, I return `IoError{ErrorKind::TimedOut, ...}` with a message naming the root and `kRemoteScanLimit.count()` minutes, which assumes the constant is a minutes duration. If the caller cancelled instead, `expired` stays false and the walk's own error passes through. If the timer fires just as a successful walk finishes, the tree is still returned, since the timeout error is reported only when the walk failed. Local roots keep the caller's token exactly as before.

The caller's token is passed to the watcher by value instead of being moved into the context, so the caller keeps its own copy and can still stop the walk. I should check that `CancelToken` copies share state and that `cancelled()` yields an awaitable usable with `||`. I should also check that the walk treats a cancelled `ctx->cancel` as a failure, not as a partial success, because otherwise a timed-out scan would come back looking complete.

Tests should use a peer that answers every listing with new folders, probably built from the hostile-peer kit, and pin three behaviours. First, a remote scan ends with `ErrorKind::TimedOut` and a message naming the root. Second, caller cancellation of a remote scan still stops it with the walk's ordinary cancellation error, not the timeout. Third, a walk that finishes normally leaves no watcher running. Exercising the limit without waiting minutes likely means making the limit adjustable for tests, which still needs a look.